The unit maintenance window accepts a unit with an empty or all-blank name. It saves the unit, and in pick mode it hands the unit back. In a product's unit box such a unit cannot be told apart from any other, so it should be refused. Pressing 保存 or 选定 on a nameless row should show "请输入单位名称." and store nothing. The window should stay open on the row being edited, and no unit should be handed over. Picking from an empty list should still close the window with no unit chosen and without reporting an error.

Today TUnitForm saves its row through tableUnit->post() with nothing checking unitName. A row with an empty or whitespace-only name goes straight into ProductUnit, and the shared unit list is reread in afterPost. The 选定 path calls checkBrowseMode() and then copies the id into the public SelectedUnitID. So a blank unit can also be handed to whoever asked for a pick. The form also registers itself in a global instance pointer and reaches the data module through MainDM().

I want the rule to live on the dataset and not on the buttons. A beforePost hook on tableUnit will trim the name and throw an AppError with "请输入单位名称." when it is empty. Both buttons go through posting: Save posts directly, and Select posts via checkBrowseMode(). A single check therefore covers both, and any later route to post is covered too. Guarding each button separately would duplicate the message and could drift apart. The hook throws, so the button handlers need to catch the error, show the message and leave the dataset in Insert state. I'll wrap every button's slot in Guarded(...). The throw from checkBrowseMode() then stops the Select lambda before m_selected is set and before accept() runs, so the dialog stays open on the row.

This is also a good moment to tidy the interface. An int returned from ShowUnits(bool), together with a SelectedUnitID that uses -1 as a sentinel, does not read well. I'll split it into ShowUnits() for upkeep and PickUnit() returning std::optional<int>. The result is std::nullopt when nothing was chosen: the list was empty, the user closed the window, or the name was refused. The form will take a TMainDM& in its constructor instead of reaching a global, which lets tests pass s.dm. The global instance() accessor goes away, so its callers probably need a look. The product edit form seems to stop including unitform.h in this same sweep.

Edge cases to keep in mind: a name of only spaces must be refused, not just an empty string, which is why the check trims. Picking from an empty list must still accept the dialog and give std::nullopt. The checkBrowseMode() call sits inside the `isActive() && !isEmpty()` branch, so that path never posts. After a refusal the user can still cancel the row and close the window normally. The refusal must leave the data untouched.

The existing tests change mechanically: construct with s.dm, call ShowUnits() without an argument, and read form.result() where the return value used to be compared. pickButtonOnlyWhenPicking compares PickUnit() against the id of 台. pickFromEmptyList checks std::nullopt together with an Accepted result, and no longer needs to seed SelectedUnitID with 5.

The new data-driven test will cover three rows: Save with an empty name, Save with blanks, and Select with an empty name. Each row inserts, sets unitName, clicks the button, and records whether the form is still visible and still in DataSet::State::Insert. It then cancels and closes. It checks that PickUnit() is std::nullopt and that exactly one message "请输入单位名称." was shown. It also checks that ProductUnit still holds 9 rows, which should be the fixture's count, so the test pins down that nothing was written.